When two windows save the same settings file at the same moment, I cannot count on the result. Saves that race on one file must never leave a mix of the two contents, fail outright, or leave stray temporary files in the settings directory. Meanwhile, anyone reading the file during the race must only ever see one complete saved version. Settings are shared between windows, so a torn or half-written file means lost or corrupted configuration.

WriteFileAtomically is already tested for single writes: it writes exact bytes and gives the file 0666 masked by the umask. Nothing covers several writers on the same target at once. The call most likely goes through a temporary file that is then renamed into place. Whether that temporary name is unique per writer, and whether the cleanup of one writer can remove or overwrite another writer's temporary, still needs a look. A shared temporary name would explain torn results, failed renames or leftovers. The fix belongs in the writer, so that every concurrent call gets its own scratch file and a single rename makes its version visible as a whole.

The test should pin this down under real contention. I plan four 64 KiB versions, each filled with one distinct letter, so that any mixture is easy to spot. One writer thread per version saves 20 times. A reader thread keeps calling Slurp and counts any content that is not exactly one of the versions. If Slurp returns something empty for a missing file, which is probably how it behaves, that also catches a moment where the file briefly disappears. After joining, I expect zero failed writes, zero torn reads, and exactly one entry in the directory, so no temporary files are left behind. Seeding the file first means the reader never starts on a missing file. The test needs thread, atomic, vector and algorithm headers.